CProtocolFile records "not usable" in an integer state_ set to the bare number 1. That says nothing about what the value means, and it makes the constructor and the write methods hard to read. The open/closed condition of the protocol file should be stated plainly and readably.

Right now the constructor sets state_ to 1 when the path is empty or open() fails, and it clears path_ in the same step. writeLine, writeLines and write each set state_ = 1 whenever fd_ is negative and then return. Nothing in these spots explains what 1 means. I read it as "the file is not open", so I want a boolean open_ that is set to false in all four places. I prefer that to a named constant for 1 because only two states seem to matter here, and a bool says so directly.

The member declaration in the header has to change, and open_ should probably start out true. Every reader of state_ needs checking, probably failed() and any accessor such as isOpen(). Whether failed() actually used state_ is unclear to me, since those writers also call it; if it did, it must now test !open_. A test should pin down three things: a file built with an empty path reports not open, a failed open reports not open, and a write on a negative fd_ leaves the object not open and writes nothing.